The INI fuzz harness packs several single-line `if` statements and `while` loops with their bodies on the same line as the condition, which clashes with the brace-less style used elsewhere and with what the formatter produces. Running the formatter over the project rewrites this file every time, creating noise in unrelated changes. Please bring the harness in line with the project's formatting so it is stable under the formatter, without changing its behaviour at all: the same checks, the same aborts, the same early returns.

The harness has a helper `SameNoCase` that trims spaces from both ends of two string views and compares them case-insensitively. It also has `Check`, which calls `std::abort` on a false condition, and `LLVMFuzzerTestOneInput`, which takes the first byte as `pick`, drops it, and later compares `LookupValue` results across every section and key pair except the one that was written. Several of these bodies sit on the same line as their `if` or `while`: the trim loops, the size mismatch return, the per-character return, the abort in `Check`, the `remove_prefix` on the input, and the `continue` in the nested loop. The formatter wants the controlled statement on its own indented line, so the file never settles.

I plan to move each of those statements onto its own line under its condition and leave everything else alone. I am deliberately not adding braces or restructuring. For example, I am not folding the trim into a helper or replacing the skip with a negated condition around `Check`, even though the code invites it. Doing so would go beyond a formatting pass and make the change harder to review as behaviour-neutral. Each statement keeps its exact condition, including the `' '`-only trimming and the `continue` that skips the written section and key.

No other file needs to change for this, although it is probably worth running the formatter across the project to confirm that this file now comes out unchanged. There is nothing new for a test to pin down. The fuzz target should build and behave identically, and reformatting the file should yield no further edits.